Report PDFs have two problems. A search for words like "Influência" finds nothing, because "fl" is drawn as a ligature. Long report titles at the current large size overflow the page header. The PDF text should be searchable as written, and long titles should fit in the header.

Right now the measuring code and the drawing code each build their own QFont from a FonteRelatorio. One uses fonteMedida, the other a local fonte. The two are identical: DejaVu Sans, pixel size of points times 1200/72, no hinting, no kerning. Neither turns off ligatures, so "fl" comes out as one glyph in the PDF text. If I change just one copy, measurement and drawing fall out of step and line breaks go wrong. So I'll put one MedidaTexto::fonte in the header and have both call it. In that one function, a small absolute letter spacing stops Qt from forming ligatures.

The header title shrinks from 13 to 10 points. With textoQuebrado it can wrap, and the rule line sits at whichever is lower, 11.5 or the title's bottom plus 1. The band height follows the line, and the date boxes get narrower. The metric cache keys on the font fields, so it should still match. Tests should search the PDF for "Influência" and check that a long title wraps without overlapping the date fields.